When a table or file error happens during a check run (in the timer step, the watchdog, a result handed back, or at start), it escapes into Qt's event loop. The application object then shows it, but the run keeps its timers going and stays half-active. Such an error should stop the run the way a Stop does. What was stored should stay so the pass can be continued. The message should be shown once, even if several handed-back results fail while the box is open.

Today RunController connects its QTimers straight to TimerKontrolTimer, Stoper1Timer and startDueChecks. DispatchReceiver::StoreResult calls handBack directly, and Start runs its body unguarded. A DbfError or FileError thrown from any of these travels through the event loop to EkowartaApplication::notify, which only shows the text. Nothing tells the run that it failed, so the timers keep firing and may keep failing. Since the application-level notify handler is going away in favour of Handler/RunHandler from handlererrors.h, the run needs its own wrapper. I will add a member that wraps a std::function in RunHandler and sends the text to a failure method. That method clears ready, stops the timers, drops waiting checks, re-enables the grid, finishes as Stopped if still active, notifies, and then shows the error.

Every entry point from the event loop has to go through this wrapper: the three timer lambdas, the scheduleStep singleShot, StoreResult, and Start. For Start I will split the body into startRun so that the bool result still comes back. The error box is modal, so results handed back while it is open can fail again. A flag keeps that to one box. A test should make the table layer throw mid-run and check that the run ends Stopped, stored results remain, the timers are stopped, and exactly one error is shown.